The long line edit does more work than it needs to while typing. Every event on even a short value works out the margin from the visible characters. Each reframe also keeps two margins of text on each side of the cursor, which is wider than the stretch needs. Typing in short and long values should stay cheap, with the same visible behaviour.

At the end of each event, `event()` compares `text().size()` with `Wide * margin()` to decide whether to `settle()`. `margin()` is cached in `m_margin`, but while that is zero it is computed from `visibleCharacters()`. For a short value that work buys nothing. `margin()` can never be below 64 + 16, so I will name that floor as a constant of 80 and derive the clamp in `margin()` from it. The formula gives the same values as before. The event check can then test against `Wide * MinimumMargin` first. If the text is not longer than that, it cannot exceed `Wide * margin()`, so the short-circuit never changes the outcome. It only skips the margin computation. The sibling text edit gets the same constant, and the two must stay equal.

In `frame()`, `keep` is currently `2 * margin()`. `settle()` keeps about one margin, so the extra slack mostly grows the stretch. I will use `margin() + margin() / 2`. That is enough slack that the stretch moves about every half margin the cursor travels. Tests should check that `settle()` is still triggered exactly when the text exceeds `Wide * margin()` for a wide widget. They should also check that a value just over the floor threshold behaves as before, and that cursor and selection positions survive reframing with the smaller `keep`.